When a foreground `run` has to wait because the background service is in the middle of a pass, it prints nothing and looks hung. If the user presses Ctrl-C during that wait, nothing clearly reports that the run was interrupted, and the result may not count as a failure. A run that waits should say so on stderr. An interrupt during the wait should end the run with "The pass was interrupted." as the last line and a non-zero status, whatever the item's previous pass did.

`preview` has a related problem. When the pass would fail, its "would not synchronise" line goes to stdout while the reasons go to stderr, so the two get separated. That line belongs on stderr, directly above the reasons.

The foreground run goes through `run_item_pass`. It sets up an `InterruptScope` and hands the item to the controller, which blocks until the service's pass releases the arbiter. Nothing is printed before it blocks, so to the user the command just stops. I'll ask `SyncArbiter` with the Foreground role whether the other side is active. If it is, I'll flush stdout and write the waiting note to stderr before blocking. Stderr is right for this because it is a status note, not output a script would parse. The test only checks the wording "The service is in a pass now" and the word "waits".

Interruption during the wait is the subtle part. The item's last recorded pass may have succeeded, and the run must not fall back on that outcome to report success. The test pins this down by first running `mirror` successfully. It then holds the service's lock and interrupts the second run. The second run must exit non-zero, print no "Synchronised" on stdout, and end stderr exactly with "The pass was interrupted.\n". Whatever code maps the interrupted wait onto the outcome probably needs a look, so that the interrupt flag wins over any stale result.

For the test, I'll stand in for the service's pass by taking `flock` on `sync-background.lock` in the data directory. Timing comes next: sending SIGINT before the run is actually waiting would test the wrong thing. So I'll poll until two things are true. First, `sync-foreground.lock` must be held, which I check by failing a non-blocking `flock` from the test. Second, stderr must already contain "waits". When the poll ends, whether or not both held within 30 seconds, I read the pid file the harness writes and send SIGINT. The run executes on a `std::thread` and is joined before I close the held lock. That way the run can never slip through once the lock is freed. I also guard the `kill` against an empty pid file so a failed setup cannot kill something else.

For preview, `preview_command` currently calls `say("fe_plan_fails")` on stdout, followed by the bytes line. I'll keep "nothing to do" for the non-failing empty plan. After the bytes line, I'll flush stdout and print the fails line to stderr, so it sits directly above the notes that `print_pass_notes` writes. The second test configures an item whose source was never created. It expects exit status 1, no "see below" on stdout, and on stderr the line "A pass now would not synchronise mirror (see below).", with "Not reachable: " after it.

Flushing stdout before each stderr write keeps the two streams in order when they share a terminal. The message texts need new or changed entries in the translation tables, and that still has to be checked.